The test sources, and some headers and helpers beside them, are not formatted consistently. Some lines run past the project's column limit. Short function bodies, loop bodies and case labels sit on one line in some places and on several in others. Initializer lists are aligned in different ways. This makes diffs noisy and review harder, and a formatting check cannot pass on the tree as it stands. I want every file to match what the project's formatter produces, so that later changes show only real edits. Test behaviour and the values being checked must stay exactly as they are.

This test file mostly checks the progress meter, the run settings defaults and validation, output file names and text helpers. Several of its lines break the formatting rules the rest of the tree is moving to. One `EXPECT_EQ` in the `RunSettings` defaults test runs past the column limit. So does one entry in the table of project/target folder cases. The `rounding` array of pairs is wrapped and aligned by hand in a way the formatter would not choose. Nothing here is a logic bug. The cause is plain drift: the code does not match what the formatter produces.

I don't want to hand-tune these lines. I'd rather run the formatter over the whole set of affected files, so the result is reproducible and the next person gets the same output. The companion files need the same treatment. That covers the conversion run tests, the converter header's constructor declaration, the fake 2xSaI tool, the shared test helpers and the CLI tests. Those files show the same rules being applied. Single-statement `for` bodies move to their own line. One-line function bodies such as `Charset()`, `FakeTool()` and the `TEnv` destructor get braces on separate lines. Each `case` label gets its own line for its `return`. Long vector initializers are rewrapped. Reformatting only this file would leave the tree still inconsistent, so all of them go together.

The case that needs care is in `OutputNames`. The expected names there are built from adjacent string literals, such as `u8"Character n\u00B0" u8"3.png"` and `"AutoTile n\xC2\xB0" "1.png"`. That split is deliberate. A hex escape keeps consuming hex digits, so writing `\xB0` directly followed by `1` in one literal would produce a different byte. The formatter breaks these pairs across lines, which keeps them as separate literals. I have to check that it never merges them. The ruled-out alternative is to rewrite them as one literal. It looks tidier but risks exactly that escape problem, so I leave the concatenation in place and accept the odd-looking continuation lines.

Everything else is whitespace and line breaks. The `expected` percentages stay the same, as do the error message strings such as "The target folder is the project folder" and the order of the folder cases. The `<<` streaming of `conversion::Categories[i].Name` onto the assertion also stays the same. In the other files, the expected label and status sequences keep their contents and order. Only the wrapping changes.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the meter, settings, file-name, conversion-run and CLI tests should all pass unchanged after the reformat. A second formatter pass over the same files should produce no further changes, which shows the tree is now stable under the formatter.